The ISO image check first asks whether the path is a plain file and then opens it again by name. If the path turns into a named pipe between those two steps, the open blocks for good and burning stalls. The file size also comes from a separate lookup by path, so it may not describe the file whose header was read. The check should open the file once, without blocking, and take both the descriptor and the size from that open file. The data-track reader should read the volume size from the primary descriptor the same way the image check does.

Today WhyNotWholeIsoImage calls std::filesystem::is_regular_file, then opens a std::ifstream on the same path, seeks to kFirstDescriptor and reads 2048 bytes. If the signature matches and the descriptor is primary, it works out the declared size as blocks times block size and compares it with std::filesystem::file_size(file). That is three separate lookups by name. The comment says only a plain file is opened because a pipe would block, but the check and the open are not one step, so the guard can be bypassed by timing. The size can also belong to a different file than the one whose header was read.

I'll go through platform::OpenPlainFile instead. It probably opens without blocking and confirms a regular file on the open descriptor, as the cue-sheet code already did by hand. It gives me the fd and the size together. Reading the descriptor then becomes one ::pread at offset kFirstDescriptor, and that call has to return exactly descriptor.size() bytes. Helpers from the same header are replacing the ifstream logic in the wave reader, the DVD authoring reader and the drive table, so this file follows the same pattern and does not get its own open-and-stat code. The separate "not readable" branch for a failed file_size goes away, because the size now comes from the open.

DataTrackReader checks the type byte and "CD001" itself and reads the 32-bit little-endian block count at offset 80. I'll move that parsing into a PrimaryVolumeSpace function here that returns the block count and block size, or nullopt when the descriptor is not primary. The reader keeps only the block count. In the image check, a descriptor that carries "CD001" but is not primary gives a declared size of 0. That case still returns nullopt, as it did before. A file too short to hold the descriptor, a bad signature or a failed open all keep the message "not an ISO 9660 image".

Tests should cover these cases. A FIFO path must return "not an ISO 9660 image" promptly instead of hanging. A file shorter than the first descriptor plus one sector must be rejected the same way. A well-formed image that is truncated must produce the "cut short" text with both amounts, and a non-primary CD001 descriptor must still pass. PrimaryVolumeSpace also deserves its own test for the byte order of both fields.